The storage code that clears stale temporaries depends on the UI's slot table to learn the slot file names. It also reaches into the toolkit for its file helpers. Storage should own the slot file names and its file routines, so it no longer depends on the presentation layer.

Right now `removeStaleTemporaries` collects `lastPictureFile` and `swapFile`. It then walks `slotTable` and takes each row's `file` member. Finally it passes the list to `toolkit::files::removeStaleTemporaries`. The slot table is moving into the app layer as `app::slotTable`, which holds only a thumbnail control name and a menu caption. Once that happens, the file names have to live somewhere storage can reach on its own. I'll read them from `storage::slotFiles` and append them in one insert. The file helpers now sit under `storage::files`, so the call and the include follow them there.

The app's slot table is documented as being in the order of `storage::slotFiles`, so the two must stay the same length and in the same order. A test that creates a stale temporary for each slot file, plus the last-picture and swap files, should pin this down. It should check that every temporary is removed and that nothing else in the folder is touched. The tests that built paths from `slotTable[...].file` need to switch to `storage::slotFiles`.